When the server sends a status line and the connection then drops partway through the response body, sending diagnostic logs always fails with "Failed to send logs: …". That is wrong. The server did answer. An error status such as 500 should come back as an ordinary unsuccessful result carrying the server's status message. A success status whose body can't be read should be reported as an unparseable response, not as a report that was never sent.

Right now `send_diagnostic_logs` treats any failure from `client.send` as a transport failure and returns "Failed to send logs: " plus the error message. It only looks at the status when a full response object exists. A body cut short after the headers leaves no response object, so the status is thrown away, even though `http::Error` can carry the status that did arrive. I plan to branch on `error.status`. If it is present and not in 200–299, I return the same `SendLogsResult` the non-success path builds. I'll pull that into a small helper so both paths give identical text, and I'll use a shared status check too. The body of an error status is never read anyway, so losing it changes nothing. If a success status is present, the answer came but can't be decoded, so it gets the "Failed to parse response: " prefix the JSON decode path already uses. Only a missing status means a true send failure.

The test should set up a server whose chunked provider writes a fragment of JSON and then aborts. One handler reads an atomic status, so I can run the 500 case and then the 200 case. For 500 it checks the exact serialized result. For 200 it checks that the error starts with "Failed to parse response: ".